Marks drawn over a page that has been turned or mirrored can't be placed correctly. Nothing says where a pixel of the unturned picture ends up in a given symmetry state, how to undo a state, or whether the state swaps width and height. Annotations need all three.

The header offers ComposeSymmetry for the eight states, plus Flip and the other primitives that move stored rows. Code overlaying marks has only a state number, though. To map a point it would have to re-derive each state's geometry, and to undo a state it would have to search for one itself. I'll add three small queries built on the existing kStateMatrices: whether a state swaps sides, the inverse state, and a pixel mapper. For the inverse, I'd rather loop over the eight states and ask ComposeSymmetry for identity than keep a second table that could drift. The mapper works in doubled centre coordinates with y pointing up, so odd and even sizes stay exact integers. It then converts back using the turned width and height. Any state outside 0..7 returns false, -1, or leaves the point untouched.

The test needs to pin the mapper to what ApplySymmetry actually produces. For each state, the pixel at the mapped position must match the original, the width swap must agree with SymmetrySwapsSides, and mapping with the inverse must return the original point. It should run on both bottom-up and top-down rasters, with a non-square size so that swaps show.